Several unit-management test fixtures each carry their own copies of the same small helpers: building a drive handle list from port numbers, making a unit handle, reading a unit's member ports, and listing unit numbers on controller 0. The copies have begun to diverge. One fixture's drive-list builder also takes a controller byte, and another fixture's unit handle takes no first-drive argument. I want one shared definition that every fixture calls, so that a fix or a change in handle encoding is made once and the tests keep their current behaviour.

In this fixture, drives() builds a HandleList128 with qv_make_drive_handle(0, p, h). It then overwrites bytes[1] with a controller argument and appends each handle. unit() calls qv_make_unit_handle with 0xFF placeholders. portsOf() reads bytes[2] of each handle returned by qv_get_unit_drive_list. unitNumbers() reads bytes[4] of each handle that qv_get_unit_list returns for controller 0. Both listing helpers return {-1} when the call fails. The other fixtures contain near-identical bodies, but only this one has the controller override.

I'm moving these into a shared test support header under an apitest namespace and turning the fixture statics into one-line forwarders. I keep the forwarders rather than rewriting every call site, so the test bodies stay unchanged. The shared driveList needs an optional controller parameter so that this fixture can keep passing one while the others call it with ports only. The shared unitHandle needs a default first-drive value so that it covers both the two-argument and one-argument unit() forms.

The shared helpers have to keep exactly what the fixtures do now. That means the same byte offsets (2 for ports, 4 for unit numbers), the {-1} sentinel on failure, and writing the controller into bytes[1] after the drive handle is made. capacityOf stays local because it is specific to this fixture. On the library side, the family implementations each have a duplicated countOf clamp that is being swapped for a shared usedCount. I should check that it clamps to HandleList128::kCapacity in the same way. The existing tests are the check here: they should pass with no change to their assertions.